The solved-units dispatcher test relies on a recorder stub for PuzzleTiroirsVerrou and PuzzleCouloir. It never shows the real units being solved and then getting no more frames. The test should drive the real solving conditions, so the dispatcher's stop-after-solved behaviour is checked against actual unit logic.

Today SolvedUnitsStopGettingFrames sets rec.solvesOnContinue and checks recorded calls such as "_Continue(4)" and "_Resolu". That proves only that the dispatcher talks to a fake. It does not prove that the locked drawers in pmagi.wam view 11, or the corridor, actually reach a solved state that cuts off frames. I want the test to sit next to the other tests that exercise real units, like ObjectsInHandStartTheirScreensAndEmptyTheHand, so I'm removing it from this file and rewriting it there.

In the rewrite, a frame reaching the unit shows as Puzzle_ZoneCliquee.id being cleared to 0. A solved unit shows as the id left at 4 and flag 873 staying 0. The drawers are solved by flag 811. The corridor is harder. It needs view 20, its prerequisite flags, five doors already opened, and a COU_PORTE20G spawn entry whose finished bit solves it. So that object probably has to join UnitObjets. The test should pin the door-click log, "Puzzle Résolu" logged once, and no further door clicks once solved.